When the benchmark runs a workload in a child process, the child's result travels back to the parent through an ad hoc format built inline in the bench runner. It is a '1' or '0' flag, a length and colon, the title, then the encoded rows. The parsing is hand-rolled with strtoull and substr, and it sits apart from the tested row codec. A whole workload result (outcome, title, rows) should round-trip through the same checked codec as the rows do. Cut or foreign text should be refused the same way.

Today the row codec in this file offers encodeRows and decodeRows. decodeRows builds a Reader, reads the count and each row, and fails if anything follows. The runner's measureApart wraps the outcome flag and a length-prefixed title around the encoded rows with its own format. It parses them back with find(':') and strtoull. Only some malformed answers are caught there, with its own message. Its checks for a malformed title live outside the codec and outside its tests, and the outcome is not checked at all.

I want the codec to own the whole workload result. So I pull the bodies of encodeRows and decodeRows into internal helpers, putRows writing to a stream and readRows reading from a Reader. The public functions become thin wrappers, and decodeRows keeps its trailing-text check. Then encodeMeasured writes the outcome as a line holding 1 or 0, the title through putText, and the rows through putRows. decodeMeasured reads that line and rejects anything other than "0" or "1". It reads the title with in.text(), which should carry newlines in titles, then the rows, and refuses trailing text. The Measured struct has to move out of the runner into the codec's header so both sides can see it. measureApart then shrinks to a single decodeMeasured call on the child's answer.

Tests should round-trip a failed Measured whose title contains a newline, and a default Measured, which should come back ok. They should also show that an outcome line of "2" is refused, as is extra text after a valid encoding.